A few statements in the mastering code run past the project's line-length limit. These are the genisoimage call and the early returns that carry long messages. Another file has the same problem in the long help-footer string of the master command. These lines make the code awkward to read in side-by-side views, and they stand out whenever the formatter is run over the tree. They should be wrapped to fit the limit, with no change at all to behaviour, messages or outcomes.

In MasterFolder, some statements are far wider than the rest of the file. One is the line that assigns the MasteringRun from RunGenisoimage with its five arguments. The others are three early returns through the removed lambda. Those returns handle an image that DiscImage::Open cannot read, files that do not lie where the IFOs put them, and a failed RenameNoReplace. Each of them builds its message by concatenation inline. Nothing is wrong in the logic. The lines are simply too long for the column limit that the formatter enforces.

I am only re-wrapping these statements. I am not introducing named locals for the messages or splitting the concatenations. Other wording or structure would be tempting, but it would turn a formatting pass into a behaviour review. The message texts have to stay byte-for-byte identical, because users and perhaps tests match against them. I am breaking after the assignment's equals sign and after the first argument of removed, and aligning the continuation the way the formatter would. The unbraced if in front of the first return gets a break before its return. It still guards only that one statement, so control flow is unchanged.

The same wrapping applies to the footer text in MasterCommand. There the footer string moves onto its own lines after app.footer(, and the literal pieces are left exactly as they are. No new tests are needed. The existing tests that check the failure messages and exit statuses should still pass unchanged, and running the formatter afterwards should leave these files alone.